The volume table record and the explorer's database record still use capitalised field names (Root, VolumeLabel, DriveTypeText, Path, Flag and so on), unlike the lower camel case used elsewhere. Rename them so they follow the project's naming style and read consistently at every use.

The VolumeEntry struct has three members: Root, VolumeLabel and DriveTypeText. ExplorerItem has Next, Flag, Path, VolumeLabel, Size, Date, Width and Height. Other members in this code, such as drive.root and drive.floppy on DriveRoot and the checkABDrives setting, are already lower camel case. That makes the upper-case names stand out. It also means a reader has to remember which struct uses which spelling. The fix is a plain rename with no change in behaviour. The comments stay as they are, except that the explorer comment should refer to next instead of Next. I am not adding accessors or otherwise reshaping the structs.

The rename has to reach every use, or the build breaks. In this file that means labelOfEntry, which matches on e.root and returns volumeLabel, and RefreshVolumeTable, which fills entry.volumeLabel, entry.driveTypeText and entry.root. Beyond this file, the volumes command output, the volume table tests, the explorer list model and DatabaseExplorer::showRow all need updating. A project-wide search for the old names should turn up anything I miss. The existing tests already check labels, drive type text and lookup by root, so they only need the new member names. Any further use of the old names should surface as a compile error.